The advice library's headers all sit in one flat directory, so file formats, reading (JSON, designs, materials) and word/text handling are mixed with the core. The design type's name, `Design`, says nothing about it being what is saved to a file. I want the headers sorted by concern and the saved-design type renamed. The design fuzz harness, the command line and the advisor window should then build against the new layout.

This fuzz target includes the design-file, input-text and JSON-reader headers from the flat advice directory. It compares two designs with `same_rings` and `same_options`, and it binds `file.design` as an `advice::Design`. The library is being split so that file formats (the design file, the JSON reader, the materials file, json) live under a formats subdirectory. Words and text (input_text, text, report) go under a words subdirectory. The design struct is renamed `SavedDesign`. After that, the old include paths and the old type name no longer resolve, so this harness has to follow. The fix is mechanical: repoint the three includes and change the two helper signatures plus the local reference to `SavedDesign`.

I keep the fuzz logic itself untouched. That covers the ring and option comparisons, the check that there is one test winding per ring, and the ring dimension checks. The job is a rename, not a behaviour change. I notice that `same_rings` checks `b.tests.size()` against `b.rings.size()` rather than `a`'s, but I leave that for separate consideration. The other users follow the same path. These are the advisor window, its design.h/design.cpp, the CLI command-line header, the form test and the other fuzzers. The test to pin this down is simply that every fuzzer and unit test builds and the existing design round-trip checks still pass.